Several source files break the project's formatting conventions. Some switch statements put a case label, its statement and its break on one line. Some trailing comments line up with one space too many. Some calls run past the line limit. Running the project's formatter over these files produces a diff every time, which clutters reviews and hides real changes. The files should match the formatter's output exactly, with no change in behaviour. Every icon, colour and palette must render the same as it does now.

In this file, InkOf's switch over IconLook has each case written on a single line: Highlighted, Disabled and Negative each return their colour that way, and Normal just breaks. DrawIcon does the same for cases 5, 6, 15, 17 and default, which call Arrow or Magnifier and then break on the same line. The other cases already put the label on its own line with the body indented below. The formatter wants that layout everywhere, probably because short case labels on a single line are disallowed in the style settings.

I'll reflow only those compact cases: label on one line, then each statement on its own indented line. I won't add braces or change anything else. The goal is to match the formatter output byte for byte, not to restyle by hand. The same kind of reflow is needed in the other files. ApplyWindowStyle's skin switch gets the same case treatment. The colour constants in the look and pictogram files need their trailing comments realigned. One band(...) call in PaintInnerShadow must wrap so its final argument moves to the next line.

The edge case to watch is fall-through. Every break and return has to stay attached to the same case, or behaviour changes silently. In InkOf, Normal must still fall out to the default 215 grey. In DrawIcon, default must still do nothing. Nothing here needs a new test. The checks that matter are that the formatter reports no diff afterwards and that the existing icon and palette output stays identical, plus a quick visual check of the icons.